The POP3 fuzz walker treats a fuzzed server reply whose size or count is not a number as a crash. The mail layer now reports that case as a conversion error. Such an input should count as a rejected server reply, not as a harness failure.

walkPop3SessionInput drives one visit through walkPop3Visit. It swallows only EIdException, so any other exception escapes and the fuzzer reports it as a failure. Parsing a size or count out of a hostile reply can fail with EConvertError, probably from QueryMessageSize or the STAT/LIST handling. That error is a legitimate way to turn down garbage, not a client bug. So I'll catch EConvertError next to EIdException in the same try, and update the comment above the function to say that both may be raised. I'm deliberately not catching std::exception broadly, because anything else should still surface. The other caller is the example that now passes the queried size into FetchMessage. It still needs a check that it handles a non-numeric size sensibly.

The replay test walks kept inputs the same way, so it picks this up too. A test should keep an input with a non-numeric LIST size. It should check that the walk finishes, that server.fault() is what is returned, and that no exception escapes.